The sample values used to size report columns are defined twice. The common value a type usually prints and the widest value it prints in practice sit in two separate switches over the resolved format. Each switch repeats the same cases and the same integer-versus-decimal split for numbers. When someone adds a format or changes a sample, they have to edit both places, and the two can drift apart. Each type's pair of samples should be defined in one place. The two existing queries must keep returning exactly the same strings.

Right now `CommonOfType` and `WidestOfType` each switch on `ResolvedFormat(value)`. Each has its own Amount, Number, Date and YesNo cases. Each repeats the `value.column == ColumnType::Integer` test for numbers. Text and Auto break out of both switches to an empty string. The string values themselves are fine. The trouble is that two independent switches define what one type prints, so a new format or a changed sample has to be mirrored by hand.

I'll put both values in one small struct holding the common and widest strings. A single function in the anonymous namespace will fill it in with one switch. The two public functions keep their signatures and just return a field of that struct, so no caller changes. One alternative is for one function to call the other and derive the widest from the common, but the widest samples are not mechanically derivable: the integer widest, 9999999, has no separators, while the common, 1.234.567, has them. Another is a table indexed by format, but the Number case also depends on the column type, so a switch stays clearer. The Text/Auto fall-through still ends in a pair of empty strings. The returned pointers stay string literals, so lifetime is unchanged.

Nothing else in this file has to move. A test should pin down each format's pair, including both Number variants and the empty Text/Auto result, so that later edits can't reintroduce drift.